The file-local helpers in the regression diagnostics code do not follow the project's naming convention. A helper that lives in an anonymous namespace, such as the one that prints the correlation verdict, is named in PascalCase, so it looks like a public class member. It should follow the convention used for internal helpers elsewhere, so readers can tell internal code from the public API. Output and behaviour must not change.

In the linear regression file, the anonymous namespace holds one helper, PrintCorrelationVerdict. It takes a bool and a diagnostic label and prints a multicollinearity verdict through KelPrint. PrintVarianceInflationFactors, PrintTolerances and PrintColumnsCorrelation each call it. The helper's PascalCase name matches those public KelLinearRegression members, so at a call site a reader cannot tell an internal free function from a class method. The nonlinear diagnostics file has the same problem. It is getting the same treatment: its internal helpers become camelCase and its file-scope constants take a k prefix. I want the linear file to match, so I rename the helper to printCorrelationVerdict.

I am not renaming the public methods. They are part of the class interface, and changing them would break callers. I am only renaming the helper, which has internal linkage, so it cannot be referenced from outside this file. That means the only things to update are its definition and the three call sites here.

The strings passed as the diagnostic label and the warning logic stay exactly as they are. So does the KelPause call after each verdict. Nothing about runtime behaviour changes, so no new test is needed. The existing build and any output-comparison tests should pass unchanged. I still need to check the rest of this file for any other helpers that break the convention.